The command-log parser keeps its own UTF-8 decoder and its own table of Unicode decimal digits, which it uses to mimic what Python's \d and character stepping do. The YAML reader has near-identical copies, and the same drift applies to float repr and str() helpers elsewhere. Duplicated character tables can quietly disagree, so a digit or a malformed byte might be treated one way in one reader and another way in the next. The parser should use the project's one shared definition of decoding and of "decimal digit", and its matching behaviour should stay exactly as it is.

Today the parser defines a private `Decoded` struct holding `cp` and `len`, plus `decode_at`. `decode_at` returns an ASCII byte as itself with length 1. Otherwise it takes the sequence length from the lead byte. If the lead byte starts no sequence, the sequence would run past the text, or a continuation byte is wrong, it returns U+FFFD with length 1, so a scan never reads past the end. `is_digit` checks ASCII '0'–'9' directly. Above ASCII it binary-searches a sorted table of Nd ranges. `decode_before` and `non_space_run` are built on the decoder.

The trouble is duplication rather than a wrong answer. The YAML reader carries its own `DIGIT_RUNS` table, written as run starts of ten code points each, and its own decoder. It scans linearly, and it splits the mathematical digits at 0x1D7CE into five runs, where the parser has a single range ending at 0x1D7FF. Both tables cover the same set, but nothing keeps them in step. The shared `platform/text/utf8.hpp` header is the natural home, since the JSON writer already uses it. So I will include it here and bring in `platform::text::decode_at` and `platform::text::Decoded` with using-declarations. That way `decode_before` and every caller keep compiling unchanged, as long as the shared struct uses the same `cp` and `len` field names.

For digits, I keep the local name `is_digit` as a one-line forward to `platform::text::is_decimal_digit`. Its call sites read as the regex class they stand for, and renaming them all would add churn for nothing. I considered moving `is_space` and `decode_before` too. `is_space` encodes Python's idea of whitespace for str patterns, which is specific to this matcher, so it stays local for now.

The edge cases all sit in the decoder. The shared `decode_at` must keep the contract this file depends on: a stray or truncated byte counts as one character of length 1, and decoding never goes beyond `s.size()`. That needs a look before I switch. If the shared version rejects overlong forms or surrogates, or reports a different replacement length, `non_space_run` and `decode_before` would move by different byte counts. Match spans would then shift. The old local version is lenient: it does not reject overlong encodings, and its `len > 4` guard can never fire. Any stricter behaviour in the shared one would be a real change, and I want to know about it rather than inherit it silently. `decode_before` walks backwards and then calls `decode_at`, so it has to agree with whatever `decode_at` now returns.

The other users of these helpers move over in the same sweep. The YAML reader drops its `DIGIT_RUNS`, and its record-building helpers move into `parser/record.hpp`. The JSON writer's float repr and bytes str() go to the shared `float_repr` and `str`. The float parser's `equals_lower` becomes `ascii_iequals`. The includes in this file that served the old code, such as `<algorithm>` for `upper_bound`, are probably no longer needed, and I should check that.

Tests should pin \d matching at the edges of several runs. Good cases are U+0660 and U+0669, U+FF10–U+FF19, and the whole U+1D7CE–U+1D7FF block, with neighbours just outside such as U+065F, U+066A and U+1D800 rejected. For decoding, tests should cover a lone continuation byte, a lead byte cut off at the end of the text, and a bad continuation byte in the middle. Each should advance exactly one byte and yield U+FFFD. Valid two-, three- and four-byte characters should decode to their code points with the right lengths.